Macro names and record.ini values are cut by counting UTF-8 code points. The system's buffers count UTF-16 code units, so a name holding characters beyond the basic plane (emoji, for example) is kept longer than the system would keep it. Names and values should be truncated and scanned the same way the system does.

Today the macro-name code has its own UTF-8 walker. It counts code points through characterCount and characterPrefix, and it treats an invalid byte as one character. listedMacroName and scanMacroNames use it, and so does readValue in this file. A four-byte UTF-8 character is a single code point here, but it takes two UTF-16 units in the system's buffers. So the 31-character name limit, the 255-character section-scan position and kIniValueLimit all drift from what the system actually keeps. I'll move the counting into a shared config/text_encoding.h with utf16Length and utf16Prefix, drop the local helpers, and switch every caller over, including readValue. Patching the count in place would leave two copies of the encoding logic.

The prefix still must never split a character. That includes a surrogate pair that would straddle the limit, so a 30-'a' name followed by an emoji should truncate to the 30 a's. The old byte-splitting assertions go away. A test should pin down that astral case and keep the three-byte case, cut after 31 characters. Separately, recordFilePath is leaving this file in favour of a ProgramPaths::recordFile, with a default keyCode lookup on MacroLibrary. Its callers probably need a look.